The checker only scans scripts picked through the Open Script dialog. It ignores a script passed on the command line, as the desktop entry passes it, and a file dropped on the main window. Both should be scanned exactly as if the dialog had chosen them. A drop should only be taken if it is a file the dialog's script filter would list. Anything else, such as a text file or a name with another extension after ".csm", should be refused so the user sees at once that it will not be scanned.

Today the dialog gets its filter from the classic filter string. That string alternates descriptions and patterns, separated by "|", and a pattern field can hold several patterns joined by "; ". qtNameFilters turns it into Qt's form, and the dialog does the matching itself. Nothing outside the dialog can ask whether a given file name would pass that filter, and the drop handler needs to ask exactly that. I want one small free function, filterShows(filter, fileName), that reads the same classic string. It avoids a second hand-written check for ".csm" that could drift from kScriptFilter, which is now exposed through scriptFilter().

The rules follow the dialog's behaviour. Only the pattern fields count, never the descriptions, so "*.txt|*.csm" must not show notes.txt. Every pattern in a field counts, and so does every filter pair. Matching is case-insensitive and covers the whole name. "portrait.csm.txt" and "portrait.csmx" must fail, and ".csm" alone must pass. Spaces, brackets and parentheses in the name must not be read as wildcard syntax. A filter with no pattern field at all shows everything, as the dialog would.

In the same project the window code accepts or ignores drops, and the scan command gains an entry point that skips the dialog. The data-driven test here pins down each of those filter cases: upper-case extensions, whole-name matching, the second pattern, the second filter, descriptions that look like patterns, and the missing-pattern fallback. The scan-path equivalence itself is tested elsewhere.